The same markup-whitespace test (space, tab, line feed, carriage return, ignoring locale) is written out separately in the number-conversion code, the attribute and charset readers, and the XML scanner. These copies can drift apart. We want one shared definition that every reader uses, so all of them treat blanks the same way.

Today each of these files has its own `Blanc` in an anonymous namespace, or as a plain function in the attribute-reader file, and all three bodies are identical. `ConversionDecimale` uses it to skip leading blanks before a sign and digits. The attribute and charset readers use it around `=` and to end unquoted values. The scanner uses it to end tag names, to tell `/>` apart, and to classify runs of whitespace-only text. The definitions match now, but nothing forces them to stay matched. A fourth copy, or an edit to one of them, would quietly make these readers disagree.

I'll put a single inline `BlancXml` in the shared header that defines the element records and keep the comment saying locale classes are ignored. Then I'll delete each local `Blanc` and update every call site. I'm choosing this over `std::isspace` because that function depends on the locale, and it also accepts vertical tab and form feed, which the markup does not treat as blank. Behaviour should not change at all. Tests should confirm that leading " \t\n\r" is skipped before a number, that vertical tab and form feed are not skipped, and that attributes with whitespace around `=` still parse. I should also check that every file that calls `BlancXml` includes that header.